The GUI tests stand in for modal dialogs through separate, one-off mechanisms. The main frame has its own pluggable login runner, there is a global calculator-runner hook, and the entry and interest dialogs each have their own static runners. Each test fixture has to remember to reset each of these in TearDown, or a scripted answer leaks into later tests. I want one uniform way to script any dialog in a test, scoped so it cleans itself up, so fixtures stop carrying this reset bookkeeping.

Today the chart setup window test installs its scripted login with frame.SetLoginRunner(&login). Its TearDown clears both the login search hook and SetCalculatorRunner(nullptr). That second reset exists only because WireCommands registers a global calculator runner that captures the frame. The form view calls that runner through RunCalculatorDialog. Other dialogs go through their own statics, such as DialogRunner<T>::run and CAccountEntryDlg::SetRunner. Every one of these is global state that a fixture has to unwind by hand. I'd rather route them all through one scoped "face" per dialog type via AskDialog and ScopedFace. The form view then simply builds a CCalculatorDlg and asks for it, the main frame owns a set of default faces, and ScriptedLogin holds an optional ScopedFace<CHobdFileDlg>.

For this file, that means dropping the calculator_hook include and the SetCalculatorRunner reset, and calling login.Install() in place of SetLoginRunner. Install has to come after the frame is constructed, because the frame's own faces are put in place then and the scripted one must sit over them. The LoginDialog::SetSearchHook reset still stays. The tests should show that login still picks operator 102 (including when it is preselected) and that the menu actions behave as before. The calculator test should see the expression and the send flag through the dialog object.